There is no way to pick a folder today. The file dialog builder only handles opening or saving a single file, and it shows no caption. Backing up the configurations of several base stations needs the user to choose a destination folder under a clear title. That needs a folder-only dialog that returns an existing folder.

Right now MakeFileDialog constructs a QFileDialog with only the parent. It sets the accept mode to AcceptOpen or AcceptSave and the file mode to ExistingFile or a save mode, both keyed on whether request.kind is Open. It then applies filters from the request. The request carries no caption, so every dialog gets Qt's default title. The batch backup needs a folder destination, so I'm adding a Folder kind and a caption field to FileDialogRequest.

The caption goes into the QFileDialog constructor so that all kinds get it. For Folder I return early with AcceptOpen, Directory mode and ShowDirsOnly. I don't want to add a third case to the ternaries, because the filter and suffix handling means nothing for folders. Every existing aggregate initialiser of FileDialogRequest, in tests and in samples, gains a trailing caption. A test should pin the file mode, the accept mode, the ShowDirsOnly option and the window title.